The screen tests hard-code the positions of eight level buttons as fixed pixel corners. Level selection now comes from a campaign file laid out on a level map, so those positions are wrong. The tests should take each button's centre from the campaign's spots and check as many buttons as the campaign has levels, so they follow the real layout.

Today the fixture's static LevelButton(n) looks up a table of eight fixed corners and adds 18 to reach each button's centre. The header comment promises level numbers from 1 to 8. The fixture also writes config and two level files. It writes no campaign file, so the game's level map has nothing to place buttons from. I give the fixture a kLevels count of 8 and write a campaign of that many levels through CampaignText. BattleWorld does the same with its own kLevels. Only lvl1 and lvl2 exist as files, so the header comment should say the campaign has kLevels levels and only the first two files are written.

LevelButton then becomes a const member that reads game->levelmap.SpotX(n) and SpotY(n), so it cannot stay static. Reading the spots keeps the tests tied to the map and avoids keeping a second table in step with it. Spot coordinates are floats and get cast to int. The tests should check that chlvlgui holds one button per spot, ID_LEVEL_FIRST onward, followed by ID_LEVELS_BACK. They should also check that the last button is a 37×37 rectangle centred on its spot.